Between the model-file check and the engine loading the files, another file can be renamed over a checked path, for example by an update. Today the engine then reads a file that was never checked. The node notices this only afterwards, by comparing file identities, and throws the recogniser away. I want the checker and the engine to read exactly the files that were checked, even if the paths change in the meantime. Error messages must still name the caller's paths, and systems without /proc must keep working as they do now.

Right now the checker runs on the paths themselves, and once the verdict is good the engine opens those same paths again. The result records checkedFiles and checkedIdentities, and a later comparison spots a file that was replaced. So a swap is caught, but only after the engine has read the wrong bytes and built a recogniser from them. The cause is that everything is resolved by name more than once. Comparing afterwards cannot close that window.

My plan is to open each file once, read-only and close-on-exec, before anything reads it, and keep the descriptors in an object that ModelCheckResult holds through a shared pointer. The checker gets the descriptors in runChecker as (ours, theirs) pairs. They are mapped below our private range, and closeFrom is raised past the highest one so that nothing else the host left open leaks into the child. The engine gets /proc/self/fd/N paths through engineFilePath. I prefer this to re-checking identities more tightly: any re-check by path still leaves a gap, while a descriptor pins the inode. The existing identity comparison stays as a second line of defence. The stat-based identity helper is split so that it can work from a descriptor's status as well as from a path.

There are edge cases. onnxruntime decides a model's format from its file name, so a *.ort model cannot be given as /proc/self/fd/N. For the engine, I make a symlink with the original name inside a private directory that only the owner can access, and remove both when the descriptors are released. The checker keeps the .ort model's path as before, so in that case it holds only tokens and the third file. If /proc is missing, or a file cannot be opened once as a regular file, opened stays null and everything falls back to the paths. engineFilePath then returns the caller's path. Engine messages will now mention /proc or link paths, so withCallerFilePaths has to map them back to the caller's paths. It should replace only whole occurrences, so that a descriptor path followed by more digits, which is a different descriptor, is left alone.

Other code has to follow. The STT node's swap test needs to run with descriptor passing on and off, and it swaps any file, not just the graph. The voice path also goes through the same check. Callers that build engines probably need to switch to engineFilePath and keep the result alive while the engine loads. I still need to check where that happens.

For the checker, the test uses a script that writes its arguments and every descriptor it holds, with readlink targets, to the report. I want to pin down several things. Beyond 0 to 3, it holds exactly the checked files, in order, pointing at their canonical paths. In the ORT case the model is not among them, and with passing turned off there are none at all. The problem text names the caller's paths and never /proc/self/fd. Stdin is /dev/null and stdout is a pipe.

For the engine side, the test copies the fixture with model.ort and checks the following. The engine paths differ from the caller's but are equivalent files, and tokens and graph are under /proc/self/fd. The model link keeps its name inside a directory with owner_all permissions. Replacing HLG.fst leaves the engine path reading the old bytes, while checkedFilesChanged reports the change. Path rewriting in messages leaves the longer "...7" path untouched. After releaseCheckedDescriptors, the link and its directory are gone and engineFilePath falls back to the caller's path.